When a unit's setting points are already placed on its plan, its calculation sheet still treats the unit as if the points were only estimated. The sheet says the points are still to be laid out, checks 7.1.3 by comparing the count with the estimate N₀, and may call the unit too large and tell the designer to divide it. For a placed unit, the sheet should say the points have been laid out on the plan. Its 7.1.3 check should state whether every point of the unit lies within R of a setting point, giving the farthest distance. That is the check the clause actually asks for.

Today CalculationSheet builds its configuration section from core::configure(unit, m, points). The protection-distance requirement, 7.1.3, appears in two ways. The estimate line says points "are to be arranged" on the plan so that every point is within R. The check row compares c.points with c.estimate through c.checks.enoughPoints. On top of that, tooLarge is set whenever c.estimate exceeds core::kMaxPoints. It adds a Breach line and turns the 7.1.3 remedy into the divide advice. None of this knows whether the designer has already placed the points. core::design() already produces a PlacedCover for such units, with a reach, a farthest distance and a proven flag, but the sheet never sees it.

I'll pass that cover into the constructor as a std::optional<core::PlacedCover>, defaulting to std::nullopt so that existing callers and the unplaced path behave exactly as now. The constructor forwards it to configurationLines. I prefer this over recomputing coverage in the sheet. The sheet is a document, and the geometry belongs to core. The cover core::design() computed is the one the plan view agrees with. The header comment says the caller gives `points` as the number of placed points, so c.points is already that count.

With a cover, the estimate still gets printed, because N₀ is a useful comparison. The text, though, says the points have been arranged on the plan and are checked by their positions. The "设置点数 N" value shows the placed count, with the estimate in parentheses. tooLarge becomes !cover && estimate > kMaxPoints. Placed points are as many as they are, and telling someone who has already laid out a unit that it is oversized, based on an estimate, would be wrong. The 7.1.3 row switches from comparing counts to stating "任一点至最近设置点的距离不大于 R". Its value is the farthest distance, its verdict is cover->proven, and its remedy says the distance or plan has changed, so the points should be placed again. The other checks, 7.1.2 and 10.0.3, still use c.perPoint and c.provided unchanged.

The farthest distance needs a careful formatter, farthestText in the unit texts. It has to round up to a tenth of a metre, never down, so that a printed value within R really is within R. Plain ceil would turn 19.4 held as 19.400000000000002 into 19.5. So I first snap to the nearest tenth when the difference is within 1e-6, and only then apply ceil. An infinite farthest means no setting point lies inside the unit. That gets its own wording, "设置点均不在计算单元内", rather than "inf".

The remaining edge case is a cover that exists but is not proven, perhaps because R or the plan changed after placement. The check then fails with the re-place advice, which is the right outcome. It should not fall back to the count comparison.

Tests should pin down farthestText: exact tenths, a value one ulp above 19.4, 0.1×3, 19.40001 rounding to 19.5, 19.99 to 20.0, zero, and infinity. The workbook sample tool gains a --placed mode that appends a placed corridor and an L-shaped unit. That lets the workbook checker see the placed wording end to end. Other callers that build sheets for placed units, probably the book and workbook writers, still need a look to make sure they pass the cover.